Several source files each carry their own private copy of the same small helper. It computes how many design groups may safely be iterated: the smaller of ProbDef.NumGroups and the actual size of ProbDef.Groups. The parameter-selection frame, the applied-field and run-clock code, frame recording, replay, and the motion stepper all repeat it. If the rule ever changes, every copy has to be found and edited in step, and it is easy to miss one. The group bound should come from one shared definition so that all of these places agree. Behaviour must stay the same.

In the parameter-selection frame, an anonymous-namespace GroupTotal() returns std::min of ProbDef.NumGroups and the size of ProbDef.Groups. ChosenElement, LoadSysParamList, LoadFieldParamList, PSGroupClick and OpenParamFrame use it to guard indexing into ProbDef.Groups and to decide whether the parameter list is enabled. The same function body appears word for word in the field/run-clock file, the recording file, the replay file and the motion file. These are five private copies of one invariant. A group index is valid only below both the declared count and the real vector size, and nothing ties the copies together.

I will put a single GroupCount() in engine/design_access.h, or probably its implementation file, with the same min semantics. Each file then includes that header and drops its local copy. I considered leaving the helpers in place and simply keeping them consistent. That keeps the drift risk, and the header is a natural home for accessors over ProbDef. Keeping GroupCount a function rather than caching the count matters. PSGroupClick, OpenParamFrame and the motion loops read it on every iteration or call, and ProbDef can change between calls, so a fresh read is what the current code relies on.

Edge cases carry over unchanged as long as GroupCount keeps the clamp. If NumGroups is larger than Groups.size(), the bound stays at the vector size and no index runs past the end. A negative NumGroups gives a negative count, so loops don't run and the `g >= GroupCount()` checks reject every index. The per-group element bound (NumElems against Elements.size()) is a separate clamp, and I will leave it inline. The local Group() and GroupAt() wrappers in the replay and motion files also stay. The name GroupCount must not collide with anything already in namespace qv, which still needs a look.

Tests should check that GroupCount returns the smaller of the two values when NumGroups is larger than Groups.size(), when it is smaller, and when it is zero. They should also check that PSFrame.paramListEnabled is false with zero groups and that PSGroupClick ignores an out-of-range index. A build of all five files confirms that no local copy is left behind.